Child-process handling (starting, waiting for and reaping children), the clock and the planner are OS-facing facilities that do not belong to sound or timekeeping. They should sit together in one system layer, under a single namespace, so every part of the program can use them without depending on sound.

Right now this header pulls in sound/processus.hpp for Enfants and also includes timekeeping/planificateur.hpp. LecteurPlay keeps a reference to son::Enfants, which it uses to register the pid of each play it starts. Enfants, lancer, attendre and Lancement deal with processes in general, not with sound. Tests already call lancer for unrelated children such as `sh -c "exit 7"`. The Horloge and Planificateur in temps are system services in the same way. I am moving the process, clock and planner headers under system/ and into namespace systeme, and I am not leaving aliases behind, so every caller gets updated in one pass.

In this header the member and the constructor parameter become systeme::Enfants&, and the include changes to system/processus.hpp. I am dropping the planificateur include because this file probably does not use it directly. That still needs a check. LecteurPlay's .cpp, main, the bench program, Application's Services, and the fixtures and tests all need the same renames. Behaviour should not change. The existing reaping tests around DELAI_RECOLTE_MS and the zombie counts should pass as they are, just spelled with the new namespace.